On Windows, the portable file helpers named CreateDirectory, DeleteFile and SetFileAttributes clash with the Windows API names of the same spelling. Code that uses them breaks or misbehaves depending on which headers are included. The helpers need names that work the same on every platform, with unchanged behaviour.

Our os layer declares CreateDirectory, DeleteFile and SetFileAttributes. The Windows implementation calls ::CreateDirectoryW, ::DeleteFileW and ::SetFileAttributesW, so it includes the Windows headers. Those headers probably define our three names as macros that expand to the W or A variants. In any translation unit that sees them, the declaration, the definition and each call site such as DeleteTemporary, ForceDirectories and the extractor's ExtractCurrent and WriteSecondCopy get silently rewritten. Units that do not include the headers keep the plain names. That mismatch tends to show up as link errors, or as calls bound to the wrong thing. I could #undef the macros or wrap each name in parentheses, but that is fragile and depends on include order. Renaming is cleaner.

The new names are MakeDirectory, RemoveFile and SetAttributes. The POSIX bodies (mkdir with 0777, unlink guarded by FileExists, and the read-only-bit mapping) keep their logic. So do the Windows bodies. I have to rename the header and both implementations, plus every caller. I should still search for remaining callers elsewhere. A Windows build that links those callers should pin this down. Existing extraction tests should pass unchanged.